The outside script carries its own per-call bundle, its own event-code list and its own way of evaluating a trigger, separate from the shared script-step helpers that other scripts use. On top of that, the spirit-stone encounter (clicks on the stone and troll, sup on the stone, tambourine on the troll, losing the fight) and the snowstorm binding are copied by hand into each mountain room. Every fix has to be made in several places, and the copies can drift. The outside script should sit on the shared step machinery and keep one spirit-stone description for all rooms, with no change in what the player sees or hears.

Today the outside header defines a Run struct that holds the quest, prefix, location, context, event, record, names and a globals count. It also has helpers: triggers(), data<T>(), pointed_at(), nothing_held() and set_cursor(), plus an Event enum with values such as quest_start, build and pointed_zone. Each trigger is fired through evaluate(trigger, run, location, zoom, flags-lambda, action-lambda), and the flag lambdas mutate TriggerFlags. The shared script-step code already offers the same ideas: a Call of quest/context/event/record, an AreaCall that adds prefix, location, names and an area count, run_step with an Order and Step flags, pending_is for a computed pending state, and a set_cursor that checks the pointed zone itself. Keeping a parallel copy here is the real problem.

My plan is to alias Run to script::AreaCall, pull in the shared names and event constants, and rewrite the helpers in this file to take a const Call&. take_cursor and held_cursor collapse into set_cursor(c, zone, condition, cursor). passage_zone keeps its cursor choice between mission_move and move. Its old flags lambda set pending to !visited(room) and counted to false, and pending_is(k_not_counted, ...) says exactly that. The plain keep() cases become Order::once_first with empty step flags, which I read as the equivalent. I have to confirm that against run_step's definition rather than assume it. global_part now tests k_rooms_connected where it used the literal 22, and it casts the record directly. AreaCall names the count area_triggers, so wood_prize declares into run.area_triggers instead of globals.

Next is the spirit stone. Locations 2 and 4 each hold a demon tag, stone and troll zones, and five trigger slots. I move these into a SpiritStone held by each room and describe the per-room differences in a SpiritRoom: the location, stone talk, the optional opened and won talk, an optional zone that leaves too, the guarded zone, the map flag and the mission. spirit_stone_steps then absorbs open_spirit_stone, play_tambourine and spirit_driven_off, along with the follow-up work each room used to do after them: showing the troll, demon set to 2, the 2300 ms wait, and activating the guarded zone. The tambourine uses run_mission_step, with one action before the fight and one after the win. The troll and stone clicks and the lost fight use a quiet step, meaning not pending and not counted.

Declaration order matters, because TriggerCount numbers triggers as they are declared. Location 4 declares the stone click before the troll click. Location 2's struct listed troll_click first. So I keep separate declare_stone_click and declare_troll_click functions, and each room calls them in its old order, instead of one function that fixes a single order. declare_spirit_uses covers the sup, tambourine and lost-fight triggers. bind_snow replaces the three snow lines repeated in each room.

Other rooms that used the old spirit fields or the old Run members need the same treatment. Each locationN now takes const Run& and reads through run.call. The header swaps its quest includes for scriptstep.h, so this file drops its own include of it. k_mission_won now comes from script, while k_mission_lost stays local.

A test should replay a full spirit-stone sequence in both rooms and check several things: the trigger ids and counts match the old numbering, the open counter only takes the sup at two or more, the dispel counter only takes the tambourine at two or more, the common "met" line plays only on the first opening, and the quiet clicks repeat without showing up as pending hints. It should also check that passage hints still follow visited rooms and that the wood prizes still fire once.